The GTK shell gives no visibility into startup latency. It cannot tell when a window's web view first paints, or when the first command arrives from page JavaScript. That makes it hard to measure and regress-check launch time. Capture these startup milestones on the GTK backend.

Today `GtkBackend::start_windows` loops over `configs_`. For each one it creates a user content manager and a web view with `make_web_view`, then installs a bridge whose callback only forwards each `PageCall` to `core->page_call`. Nothing records when the first page call happens or when the view first draws. To trace those moments I want small hooks in a separate trace unit, kept out of the bridge and window code. The bridge lambda calls `trace_first_command()` before forwarding, and right after setting up the bridge I call `trace_first_draw(view)` on each view.

The tracing module has to decide what "first" means across several windows. Probably it should record once per process and make later calls cheap no-ops, because the lambda runs on every page call. The draw hook presumably connects a one-shot signal handler on the view and disconnects it afterwards. It also needs a look at whether tracing is gated by an environment variable, so normal runs pay nothing. A test should check that each milestone is emitted exactly once even with multiple windows and many calls.